The calendar window's code does not follow the conventions the rest of the project already uses. The editor and the shared Qt helpers name things in Spanish and live under the quelmar namespace. The calendar's window, clock caption, placement and single-instance helpers sit in the global namespace with English names. The calendar also keeps its own private twips-to-pixels conversion instead of the shared one the editor would also use. I want the calendar brought in line with the rest of the project, with no visible change to the window, so that the modules read alike and the conversion lives in one place.

Right now the calendar window sits in the global namespace. Its constructor takes a Clock, stores it in m_clock and keeps m_locale, m_month, m_label and m_timer. It converts layout twips with a local px that divides by 15 and truncates. It calls clockCaption, windowCanPlaceItself and topRightFramePosition from the caption and placement headers. The editor already lives in quelmar::editor with Spanish names, and the locale setup comes from quelmar::qtcomun. So the calendar is the odd one out. The editor also has its own rounding Px built on Disposicion::kTwipsPorPixel, which gives two slightly different conversions in one project.

The need is consistency, not a behaviour fix. I'll put everything in the window's source and header inside quelmar::calendario. The helpers in the anonymous namespace go into it too. The names follow the Spanish convention. The members take the form names the comments already use, m_SSMonth1, m_Label1 and m_Timer1, so the code matches the object names set with setObjectName. The placement state becomes m_ColocarAlMostrar, m_SeguirMarco and m_AnchoColocado. The Timer1_Timer, Label1_Click and Form_Load handlers already carry form-style names and stay as they are.

For the conversion I'd rather not move the calendar's px into a calendar header or keep a second copy. A single Pixeles in qtcomun, pulled in with a using declaration, serves both the calendar and the editor. The editor's Px then goes away as well. I need to check one edge here. The calendar's px truncates, while the editor's Px adds half a pixel before dividing. Every calendar value I pass is a multiple of 15: 3300, 1905, 3315, 1650, 255 and 0. Those come out the same under either rule. The -15 offset of SSMonth1 is the exception. Truncation gives -1, but an add-half-then-divide rule in C++ gives (-15 + 7) / 15, which is 0. I still need to look at how the shared Pixeles treats negative input. If the calendar shifts by a pixel, that is a visible change I don't want.

Other files have to move with this. The caption header gets the namespace and the Spanish function name, and so does the placement header, renamed to Colocacion. The single-instance class becomes InstanciaUnica with CarpetaPorDefecto and EsPrimera. main has to qualify fMain and the instance class with quelmar::calendario. The window test uses fMain::Reloj in its ManualClock. The placement tests call EsquinaSuperiorDerecha and PuedeColocarseSola and need a using directive for the namespace. The editor includes the shared Twips header and drops its local Px. The build files probably need the renamed sources and the new qtcomun piece added, and that needs checking.

The behaviour of the window itself must stay the same. That covers the Sunday festivo format after clearing every weekday's format, the six-week fit, the one-second timer, the click filter on the label, and the frame-following for three seconds after showing. Under Wayland Form_Load still returns early without placing the window. Those paths only change their identifiers.

The existing placement tests should keep passing once they are renamed: the frame touching the top-right edge of any screen, and only Wayland refusing self-placement. I'd also like a test that pins the window's pixel geometry. The fixed size should be 220 by 127, the calendar rectangle should start at x -1 and be 221 by 110, and the label should sit at y 110 with height 17. That makes the truncation-versus-rounding question explicit instead of leaving it silent.